Several source and test files carry lines that run well past the width the rest of the project keeps to, plus one-line function bodies and nested ternaries crammed onto a single line. Reading them in review or side by side is awkward, and diffs wrap badly. Bring the code to one consistent layout, with lines and expressions broken readably, and leave what the code does exactly as it is.

In this test file, `validUtf8` computes the width of a UTF-8 lead byte with a three-level nested conditional on one long line. The cases are ASCII below 0x80, two-byte leads from 0xC2 to 0xDF, three-byte leads from 0xE0 to 0xEF, and 0 for anything else. An `EXPECT_EQ` in `EveryByteValueShowsAsATextOfItsOwn` also builds a quoted string from two `legacyCharacterOf` lookups, all on one line. Both lines are far wider than their neighbours. I break the ternary so each condition and its width sit on their own line, aligned, which makes the four cases easy to scan. I split the expectation after its first argument. The conditions, bounds and results stay exactly as they are, so nothing about which bytes count as valid changes.

The same treatment goes across the other files touched together with this one. One-line function bodies get opened onto separate lines. Long `EXPECT_EQ` chains, `std::upper_bound` calls and progress arithmetic get wrapped. Over-long comments get reflowed, and a local struct gets expanded. I apply one style everywhere rather than hand-wrapping only the worst lines, so the layout stays uniform and is probably easier to keep that way. The only risk is an accidental edit to an expression, so every wrapped operator and operand has to match what was there before. No new test is needed. The existing tests, including the UTF-8 and byte-value expectations here, should pass unchanged and show that behaviour is untouched.